Deleting a single task or inserting a blank row in the grid currently makes the project schedule start over. Row numbers are walked again for the whole tree, and the header dates and critical chains are treated as unknown even when the removed task had nothing to do with them. On large projects this makes routine row edits needlessly slow. Also, deleting tasks whose links named no task leaves the count of unresolved links too high. These edits should keep the schedule in step directly and keep the span unless the change can affect it.

Today `RemoveTask` collects the subtree, folds its blank-row gaps into the task after its last row, unlinks it and deletes it. It then calls `Renumber`, which walks the whole tree, and `StructureChanged`, which always clears `m_bSpanKnown`. A one-row delete therefore costs as much as a full rebuild and throws away the header dates and chains. Inserting a blank row is never reported to the schedule at all. The view probably just has the schedule take the rows in again. `ForgetSubtree` also skips links with no `m_pSchedulePred` without lowering `m_nUnresolvedLinks`, so the count drifts upward after such deletes.

The tree view needs to hand a deleted leaf to the schedule before the record is put away, and free it itself later. So I split `RemoveTask` into a `TakeOutTask` that returns whether it acted and a thin `RemoveTask` that deletes on success. The view calls `TakeOutTask` only when the schedule is not stale and the task has no children. It falls back to `DetachTask` otherwise, so subtrees keep the old path, and I keep `Renumber` for any removal of more than one task.

For the single-row case I erase the entry from `m_rows` and `m_parentRow` and shift everything below up. While more than one row is left, I trim trailing null rows, because blank rows with no task below are not schedule rows. A shared `ShiftRowsBelow(nAt, nDelta)` serves both directions. Old rows from `nAt` for an insert, or from `nAt + 1` for a delete, move by `nDelta`. Parent-row indices at or beyond that start move with them. Each moved task gets its new `m_nRowInGrid`, and every link in its successors' `m_listLinks` that names it gets its stored row rewritten to match. That way the view's later change of rows finds each task where it says it is.

`InsertBlankRow` returns early when the row is below 1 or past the end, because no task moves. Otherwise it finds the task at or after that row. If there is none it does nothing. If there is one, it bumps that task's `m_nScheduleGap`, inserts a null row and shifts the rows below down. A blank row cannot change dates, so it passes `true` to a new `StructureChanged(bool bSpanKept)`. That function still bumps `m_nRevision`, but keeps `m_bSpanKnown` only if it was already known and the caller says the span holds.

For deletes, the span is kept only while it was known and no removed task is in `m_chain`, starts on `m_dtFirst` or finishes on `m_dtLast`. A task off every chain that does not bound the span should not move the header dates. Any link it loses did not name a chain task. I considered always recomputing the span, but that is the cost I am trying to avoid. Comparing dates is cheap and conservative.

Tests should delete a middle leaf and check several things: the shifted `m_nRowInGrid`, `m_parentRow` and the stored link rows; the gap carried to the next task; and the span still known. Deleting a chain task or a span-bounding task must leave the span unknown. Deleting the last task must trim trailing blanks, and a task with an unresolved link must lower `m_nUnresolvedLinks`. An insert at row 0 or past the end must be a no-op. An insert in the middle must raise the next task's gap and push rows and links down, and deleting a subtree must still renumber correctly.